Sources, references and segments chosen while the name edit holds another output's name load but are not stored. A name typed while a message waits also drops the promised clamped segment. Per-output data should go under the output the window shows, never under typed text.

Today `EditNamesShownOutput` reads the selected row of `ListBox1` inline and compares that item with `DestSRTNameEdit->Text()`. The segment commands use it as a gate, so when the names differ the data is discarded. I want the shown output's name on its own, so store sites can write under it regardless of the edit. I will factor out `ShownOutput()`, which returns the selected row's item, or an empty string when no row is selected. I will not use the edit's text, because typing changes only the edit and never what the window shows.

`EditNamesShownOutput` must keep its `ItemIndex() >= 0` check. Without it, an empty edit with no selection would count as a match, since empty equals empty. The header gains a helper that skips writing when the name is empty. Tests should pin that the clamped segment is stored before "Облом!" waits, whatever is picked or typed meanwhile, and that chosen items land under the shown output only.